The simulator repeats the same small helpers across several source files. Option flag parsing (1/0, true/false, yes/no, on/off) is written twice, and comma-separated number lines are built twice. The copies can drift apart. One shared definition that the simulator code calls should replace them.

Today the firmware option code has a private parseBool in an anonymous namespace. It accepts an empty value, 1, true, yes or on as true, and 0, false, no or off as false, comparing case-insensitively. The monitor source has its own parseFlag with the same job. Likewise the limits report builds its line with a local numbers() helper, while a numberLine() sits in another file's anonymous namespace. I want a single copy of each. The least disruptive move is to take the existing parseFlag and numberLine out of that anonymous namespace. parseSwitch stays private. I then declare both in this header next to monitorTypeOf; numberLine needs <initializer_list> for its parameter type.

With that in place I delete parseBool and numbers() and point their callers at the shared functions: the eofbad, eofunreported, erasefail and autoboot options, and the Limits line. Behaviour has to stay the same. An unrecognised value must return false and leave the flag untouched. numberLine must put commas only between values, with none trailing. A test should pin down the accepted spellings in mixed case, the empty value reading as true, rejection of other text, and the exact "Limits" output for the two hysteresis values.